Several source and test files have lines that run past the project's line-width limit. Examples are the long `d3d::Triangulate` call, the single-line `for` loop over `Items(c_)` with its `EXPECT_LE`, and the `List({...})` initializer in the allocation-failure test. Some aligned comment and table columns have also drifted out of line. The formatter flags these, and they are harder to read in side-by-side review. The wanted outcome is that the affected files conform to the configured formatter style, with no change in behaviour.

In this test file, three spots exceed the column limit. The first is the `d3d::Triangulate` call in the generated-bad-polygons test, which is currently broken after the third argument so the last argument hangs under the open parenthesis. The second is the single-line `for` over `Items(c_)` whose `EXPECT_LE` body runs long. The third is the `VtReference *ring = List({...})` declaration at the start of the allocation-failure test. None of them is a logic problem. They are formatter violations and get in the way of review.

My plan is to apply the formatter's own layout rather than hand-wrapping. For the `Triangulate` call, that means breaking after the `=` and putting the whole call on the next line with a continuation indent, instead of keeping the current hanging layout. For the loop, the body moves onto its own indented line with no braces added. The `List` initializer breaks after the `=` and keeps its polygon coordinates intact on one line. The same treatment applies to the sibling files: the `MaterialMake` signature, the long `Post` and `ImageIsLive` lines, the `kCodes` table columns, the `DeviceDesc` trailing comments, the render-state constants, the `DrawIndexedPrimitive` declaration, and the NPR process tests. Each edit is whitespace and line breaks only, and no tokens change.

Whitespace-only edits in C++ could still matter inside macros or string literals, so I'll make sure no literal gets split. The `"a polygon of more than 65536 vertices"` message in particular has to stay whole. The existing tests already exercise these paths, so they should pass unchanged. I will rebuild, rerun the suite, and run the formatter in check mode to confirm that it now reports nothing on these files.